The INI and ratings tests are split into many small tests that each build their own test environment and repeat the same setup. The same is true of neighbouring test files. I want them gathered into fewer, larger tests: one for the INI read and write calls, and one for the ratings types. Each should keep every check it has today, and its leading comment should list everything it catches. Nothing about what is verified should be lost. The suite should simply be shorter and easier to scan, with each test name saying what the test covers.

There are two tests for the INI calls today. ReadIniTest checks three things. A value longer than the buffer is cut to 254 characters. Empty keys, missing keys, missing sections and missing files all give "N/A". The decimal separator replacement is applied to non-numeric text too. WriteIniTest, with its own TestEnvironment, checks that a write into a folder that does not exist returns "0" and sets Ini::IniWriteResult. It also checks that one critical "Error" dialog is shown with the path appended, that no folder gets created, and that writing under /proc fails without crashing. The ratings fixture has three tests. The first covers unknown types and a missing scale.ini. The second covers a non-numeric MaxVoltage read as 0 while it still displays as stored. The third covers shipped types whose raw readings must fit 16 bits.

I merge each group into one test: IniCallsTest covers reads and write failures, and one RatingsTest test covers all three ratings cases. The old comments are joined so each test still states what it catches. I prefer this to a shared fixture with helpers, because the tests already share their setup through TestEnvironment and the fixture. The cost I want gone is the repeated test bodies, not the setup code.

Merging changes the state a later section starts in, so the order of the sections matters. In the INI test the write section now runs after reads in the same environment. It still asserts that exactly one dialog was shown, so the merged test also pins down that a failed ReadIni (missing file, missing key) never raises a dialog. I think that is a fair thing to pin. The reads already put DecimalSeparator back to "." before the write section starts. In the ratings test, the non-numeric section sets the separator to ",". The shipped section used to start from a fresh fixture, so I now set it back to "." there explicitly, otherwise the shipped values would be read under a comma. The shipped section also copies the real scale.ini over the hand-written one, which replaces the TYPE12 file as intended. I rename the local clsScalability in the non-numeric section from r to t, probably so it doesn't clash with names used further down.

To keep the longer tests readable, I fold runs of assertions that belong together into one assertion. The four "N/A" reads become one QStringList compared against QStringList(4, "N/A"), and a failure still prints all four values. MinVoltage, MaxVoltage and MaxCurrent are compared as one std::array against 5.0, 0.0 and 2.5. Exact double equality is fine here because the old test used EXPECT_EQ on those doubles too. This needs the array header included. The dialog's title and icon checks become one EXPECT_TRUE. That loses the printed values on failure, but the dialog text, which is the check that matters most, stays a separate EXPECT_EQ.

Other test files get the same treatment. The error-file-name checks move into the InitGlobals startup test, and the config-file and unit-ID tool tests are merged. Their includes are trimmed where a merge drops a use, such as QDir in the startup test. I need to check that no test filter, CI list or documentation refers to the old test names, since ReadIniTest, WriteIniTest and the three ratings test names disappear.

The merged tests must still pin everything the separate ones did. That means the 254-character cut, "N/A" for all four absent cases, separator replacement in both directions, and a failed write returning "0" with one critical dialog carrying the path. They must also show that no folder is created, that /proc fails without crashing, and that unknown types give "N/A - N/A" and zeros. Finally, the comma display of "5,0 - 15V" and "2,5" must hold, and shipped readings must stay within 16 bits.